Reading an icon file has no limit on the pixel memory it allocates. A header that claims huge dimensions makes the reader try to allocate that much before failing. Icons, like bitmaps and GIFs, should refuse any image whose pixels would exceed a configurable byte budget, raising EOutOfMemory before allocating. The icon should keep a sensible default budget, and callers such as the icon fuzzer should be able to lower it.

Today decodeImage in the icon reader parses the DIB header with dib::ParseInfo. It works out the colour and mask sizes and checks them against entry.size. It never weighs the final allocation, and the colour image ends up in the device format. So the 32-bit rows of width by height are the largest piece. Those bytes can far exceed the stored colour bytes that entry.size bounds. I pass a budget into decodeImage from the icon's m_maxPixelBytes. Right after parsing, and before anything is allocated, I check RowBytes(width, 32, 32) times height against it with the shared dib::CheckBudget, the same helper the bitmap reader uses. A negative budget refuses everything. Checking the 32-bit size, not ImageBytes, covers the worst case.

Because the check runs before m_data and the images are replaced, a refusal leaves the icon unchanged. The icon header needs the accessor pair and the default. The fuzzer sets a small budget. A test should load an icon just under and just over the limit and expect EOutOfMemory.